The test helper that captures what the error display would show only knows about errors. Informational notes of what went well, such as "Put back …" after an undo, would be lumped in with errors. Tests need them recorded apart, so they can still assert that no errors occurred.

Today ErrorCapture installs only the error hook through ErrorDisplay::SetHook and pushes each message into `errors`. ErrorDisplay is gaining Inform for notes of success. When no information hook is set, Inform falls back to the error hook. Under the current capture, a successful undo or rename would therefore land in `errors`. The many tests that expect `errors.empty()` would then fail for the wrong reason. I can't tell the two kinds apart inside one hook by title, because both pass ApplicationTitle(). So I register a second hook through SetInformationHook that pushes into its own vector, `informed`, also UTF-8 and in the order shown.

The destructor has to clear both hooks, not only the error one. Otherwise a later Inform would call a lambda that captures a destroyed `this`, and the next test would be corrupted. Tests can then check that `errors` stays empty while `informed` holds the expected notes. The search and rename tests will probably want to look at `informed` this way.